The text-key helpers (`KeyText`, `vertexKey`) sit in the production grid-key header even though welding never builds text keys. Only tests, benchmarks and fuzzers use them. They should live in a testing-only place. The meshkit code should also move under the `vatcore` namespace.

Today grid_key.h declares `KeyText` and the inline `vertexKey` alongside `GridKey`, `GridValue` and `GridKeyOf`, all in `namespace meshkit`, and pulls in `<string>` for them. The welding itself only compares integer triples, so the string formatting is dead weight in the library header. Its real consumers are the fuzzer, which inserts `meshkit::KeyText(key)` into a set of texts, the benchmark's `WeldByText`, and the unit tests that compare weld output against a map keyed by text. The helpers are moving into a separate key_text.h under `vatcore::meshkit::testing`, with `vertexKey` renamed to `VertexKey`. grid_key.h is also moving to `vatcore::meshkit`.

In this fuzzer that means including key_text.h and calling `meshkit::testing::KeyText(key)`. Since the fuzzer uses the short `meshkit::` prefix throughout, a namespace alias `meshkit = vatcore::meshkit` inside the anonymous namespace is the smallest edit, rather than rewriting every qualified name. The fuzz check itself stays the same: each vertex must map to the first index seen for its key. Build files probably need to compile KeyText's definition into the test, bench and fuzz targets, and that needs a look.